The streaming test that checks in-memory and streamed scoring give the same bits can only force the resample-again path by changing a process-wide keep limit for the reference pair, then setting it back. That global state is fragile. It affects every call made while it is changed, it breaks if tests run concurrently, and it hides which call was meant to keep the pair and which was not. I want each scoring call in the test to say for itself whether the 10 kHz pair is kept between passes, with no shared state to save and restore.

Today `in_memory` goes through the public `kelvor_score_details` and `streamed` goes through `kelvor_details_signals`. Neither can say how much of the resampled pair to keep between passes. So `TheSameBitsAtEveryBoundary` calls `kelvor::reference_keep_limit(0)`, keeps the old value, runs `streamed` and a second `in_memory`, and then restores it. Every call in that window shares the setting, and that is the only reason the test pulls in `api/reference_chain.h`.

The request layer in `api/request.h` now carries this per call. A `ScoreRequest` holds two `Input`s built with `input_of` (over doubles, over 16-bit PCM or over a `kelvor_signal`), the rate, the options and a `keep_limit`. `score_request` takes the request plus optional scores and details outputs. I will build requests directly in the test:
- `in_memory` gets a `keep_limit` parameter that defaults to `kelvor::REFERENCE_KEEP_LIMIT`, so the first call behaves like the public entry point.
- `streamed` always passes 0, so every pair is resampled again and read again through the recording signals. That is what makes the `ordered` check meaningful.
- The third comparison becomes `in_memory(..., 0)`.

That removes the save and restore entirely. I prefer this to keeping the global setter and wrapping it in a scoped guard: a guard is still shared state, and the request already has the field.

Some details need a look before I rely on them:
- Whether `score_request` accepts a null scores pointer when a details pointer is given. `check` tests `out` against null, so I need to see what `score_request` passes it.
- What `default_profile` in a fresh `ScoreRequest` resolves to when the options leave the profile at `KELVOR_PROFILE_DEFAULT`. It has to match what `kelvor_score_details` used, or the kept and streamed runs could quietly switch chains.
- The `Recorded` wrappers must outlive the call. They do, since the request only holds their signals during `score_request`.

The test should still pin down the same things:
- All three results carry the case's expected status.
- The kept run, the streamed run with no keeping, and the in-memory run with no keeping give the same bits at every boundary case.
- The streamed reads stay in order.

Because the keep limit is now an explicit argument, a case where keeping and re-resampling differ shows up directly in the call that differs.